The test sources and the editing code do not follow one consistent layout. Some struct definitions are squeezed onto one line, some statements run past the line width the rest of the code respects, and others are wrapped by hand at arbitrary points. Includes are not sorted the same way in every file. I want the project's formatter applied to these sources, with no change in behaviour. Every file should then look the way the formatter produces it, so later edits do not mix real changes with layout churn and reviews stay readable.

The figure, border and outline tests build their cases as tables. Each test defines a small local Row struct and then an array of rows. Today the structs are written on one line, as in "struct Row { int pen; bool square; Cells cells; };". Some rows with long cell lists are wrapped by hand into two aligned lines. Some EXPECT_EQ and ASSERT_EQ calls go past the line width, while others break their streamed messages at a different point than the formatter would. None of this is wrong, but it is not the shape the configured formatter gives. So any touch of these files by an editor that formats on save produces unrelated noise.

The need is consistency, not behaviour. I run the formatter over the affected files rather than fix a few spots by hand, because hand fixes drift again. Other files change along with this one. Include blocks get sorted, so "ToolFixture.h" now comes before "editing/Figures.h", and "ModalScript.h" and "support/TestSupport.h" move into alphabetical order. Empty constructor bodies collapse to "{ }". Grouped case labels in ToolController's switches go one per line. Short functions such as penFootprint fit on one line. All of this is the formatter's output, and none of it is a choice I make file by file.

The cost shows in the tables. Where a row does not fit, the formatter puts each element on its own line. The pen-4 footprint, the 4×4 and 3×6 rectangle footprints and the clipped-and-filled circle row become long columns of single cell pairs. That is harder to scan than the hand-wrapped grids. Wrapping those tables in format-off guards would keep the grids, but the project probably prefers one rule everywhere over local exceptions. I accept the vertical lists. Shorter rows, such as the rim2 initializer and the border rows in the Shapes test, come out packed several per line, which reads fine.

I have to check that the reflow changes only whitespace and line breaks. A misplaced brace in a nested initializer could still compile but regroup cells into a different row, or shift a field. The Row types mix QPoint, bool, int, QSize and Cells, and brace elision could hide a shift. So I compare each table's element order and count against the present one. The order matters, because several expectations compare ordered lists, for example through show(...) or direct QList equality. Trailing comments such as "first click outside: idle" must stay on their rows. Realigning them is fine.

Nothing else in the logic needs to change. The formatter's configuration already exists in the project, so I use it as it is and do not tune it here. Any build or check step that runs the formatter should then report these files as clean. That is worth confirming after the run.

For testing, the whole suite should pass unchanged. Figures penFootprint, line, rectangle and circle, the inline and outline border cases, Outline chained and joined, the Shapes tool tests and the MainWindow tests all keep the same expectations. A clean formatter check over these files pins down the layout side. The unchanged test results pin down that the data tables still mean what they meant.